The room's walking and trick code reads the game state through hidden global lookups. `moveTo`, `findRoom`, `stopTrick` and `outdoor` all reach for the stored game on their own instead of taking it from their caller. This makes the walking logic hard to test against a given game, and it ties the trick scenes to a single global. The walk should depend only on the game state the frame hands in.

Today `moveTo(walk, x, dt, speed)` steps the pet toward x. It also has to respect rubble in the vault, since the tests expect the pet to stop at `mineFront` plus 8 when `mine` is set. That means it must find the game's current room and mine state somewhere, and it probably does so through a global. The trick scenes in this file (`pullDuck`, `shove`, `pushDuck`) call it with just `s.walk`, even though `TrickScene` already carries the frame as `s.f`, and `s.f.game` is the game that frame describes. I'll change the declaration to `moveTo(const core::Game& game, PetWalk& walk, double x, double dt, double speed)` and pass `s.f.game` at each call here. A single global per call is tempting, but keeping the frame as the one source avoids drift between what is drawn and what is walked.

The same move reaches the other callers: idle walking, sleep walking, the ball and hoop tricks, and `findRoom`, `stopTrick` and `outdoor`, while `creditPlay` now takes the pet instead. `startActivity` now takes the frame instead of `now`. The tests then pass `store::game()` explicitly. They should pin down that steps, facing and the half-pixel standstill are unchanged, and that the vault rubble still stops the pet at the front when it is given that game.